When a yes/no message box's question wraps onto a second line, the box stays its original height, so that last line ends up under the Yes/No buttons and can't be read. The box should grow to fit every line it shows, with the buttons placed below the text.

UIMessage::Popup lays out the text box from m_width and the character count, then adds the text. It places the buttons at m_y + m_height * 20 - 20, but m_height is never checked against how many lines the text actually wrapped to. A character advances 17 pixels, so many questions wrap in a box sized to their width. I'll raise m_height to at least the shown line count plus two rows for the buttons. The shown count is the smaller of m_textBox.m_count and m_textBox.m_visibleLines, so a long text doesn't grow the box past what the text box can display. Using std::max keeps a box that is already tall enough unchanged. The shop save-question click coordinates probably move down because of this, and that run's unread-text check should then pass.

The test pops up a wrapping question at (230, 150) and pins several things: two lines, m_height of 4, the first button's y at 150 + 60, and a golden image of the area.